Every part sent during a media upload has its SHA-256 hashed first, even parts the academy does not hold yet. That makes large recording uploads slower than they need to be. A digest should be computed only where it is actually compared, so that sending parts costs less CPU time.

Right now sendPart hashes the whole part with QCryptographicHash (SHA-256) before it looks the index up in the held map. Only one branch reads that digest: the branch for a part the academy already holds. There it checks the stored digest and size and calls fail with kPartDiffersText if they differ. In the else branch the bytes are Base64-encoded and sent, and the academy probably checks them on its side, so the local hash there is wasted work on every new part. I'll move the digest calculation inside the held-part branch and add a short comment on why. I am not adding a cache or any other extra machinery; the plain move keeps the same check for resumed uploads.

The held-part path must behave exactly as before. A mismatched digest or size still has to fail with the same text, and a matching part still has to be skipped. The benchmark now times how long parts take apart from publishing, so it can show the gain. A test should pin down that resuming with a changed local part still reports kPartDiffersText.